The crop window owns too much. It keeps the opened source and the crop margins itself and talks to the main window to hand off results. Other parts, such as the preview and the outputs, must ask the window for the job. A source that fails to open also throws away the one that was loaded. A broadcast recording with several programs cannot have one picked. The open dialog's filters and their meaning are hard-coded in the window. I want the source and margins to live in the shared session, and a failed open to keep the old source. I want a recording's program to be choosable like a DVD title, with the window and the command line reading sources the same way.

Today TKadrel_Crop holds a SourceInfo Source and a CropMargins Crop as members and reaches the main window through MainWindowAccess. It offers CropJob() and VideoOpen() so the preview and outputs can pull the current job out of the dialog. Its own CropOpenFilter enum, the filter strings in ExecuteOpenDialog and the KindOfFilter helper decide what a chosen file opens as. OpenSource carries a ByContent flag that is only true for "All files". OpenProject, GetVideoDuration and OpenDvd are private paths that duplicate what the probing code knows. The comment on OpenSource says a failed open leaves no project loaded. It reads LoadedProjectPath from the main window right after Form.Build(), so the window is tearing down state before it knows the new source is good.

The root issue is that the source has two owners: the window and whatever the main window tracks. I'm moving the source and the margins into Session and giving the constructor a Session& Live instead of MainWindowAccess&. The window then keeps only what is truly its own: the controls, the Grab picture, the decoder, the caption and the open dialog's last choice. CropJob() and VideoOpen() go. Whoever used them should ask the session. I still need to find those callers, probably in the preview and output code, and move them over. Picture() stays because the full-size picture without crop marks is a window concern.

For opening, I'm letting ProbeSource read the whole source before anything in the window changes, the same way the command line reads it. ProbeSource throws on failure, so the old source remains untouched in the session and only a success replaces it. That removes OpenProject, GetVideoDuration and OpenDvd from the window. OpenVideo now shows a SourceInfo that ProbeSource produced and passes its running time and frame rate to the session. The filter list and the filter-to-kind mapping move into the input-kind module. OpenSelectedSource then calls KindForFilter(OpenFilterIndex, OpenFileName), and the dialog takes OpenFilterTexts(). I expect both to be defined there, which I should confirm. Instead of a ByContent flag, SourceKind::None now means "tell by content", with None as the default argument. One parameter is simpler than a kind that was already detected plus a flag saying how. LoadScreenshot's AnyName must follow from the None case so a picture chosen under "All files" still loads whatever its name.

Recordings get the same title choice as discs. ListPrograms lists video-carrying programs as Titles with service names. It scans the duration of each readable program other than the chosen one, which takes the source's own, and one it cannot read gets none. Title 0 resolves to the first readable program. ShowTitleChoice and cTitleSelect in crop_window_dvd.cpp therefore serve both discs and recordings, and the header comments need to say so. RequireTitle rejects a nonzero number that is not listed, with the message "has no title or program".

Edge cases to watch. A stream filter opens what is an elementary or transport stream by content and anything else as a program stream, so the decoder reports the real error rather than the detector. A recording whose chosen program is unreadable should explain itself when chosen, not when listed. Corrupt time stamps now come back through the probe's Warning hook instead of the window. Cancelling the title choice must leave everything as it was.

Tests should pin several things. Opening a broken file after a good one leaves the session's source and margins unchanged. "All files" opens a PNG named .dat as a picture. Each filter index maps to the expected kind, including the program-stream fallback. A multi-program recording lists its programs with Title 0 picking the first readable one. Asking for a missing title throws the "has no title or program" error.